The profile dialog tests are spread over more test cases than the behaviour needs, and each one builds and shows its own dialog. The check that a non-ASCII name becomes the profile's code-page name repeats the good-name path. The Esc/Cancel test repeats the Enter test's setup. The file includes headers it does not use, and its helper for making aged profile files goes through a separate write before setting the file time. I want the same behaviour covered by fewer, tighter tests, matching the slimming of the other widget tests, without losing any check.

Today the file has separate test cases for refused names, for a non-ASCII name under code page 1251, for Enter moving focus to Ok and its release confirming, and for Esc and Cancel answering cancel. Each builds a fresh UserProfileDlg and shows it. The good-name check for "  Anna Lee " sits at the end of the refused-names test. The non-ASCII test saves the current code page with codepage::current(), switches to 1251, types "Иван" and expects the four 1251 bytes back before restoring the code page. These two do the same thing with different input and code page, so one table-driven loop can cover both.

I fold the non-ASCII case into the refused-names test as a small array of typed text, code page and expected name: "  Anna Lee " under 1252 giving "Anna Lee", and "Иван" under 1251 giving the 1251 bytes. The saved code page is restored after the loop. Each pass sets the code page, shows the same dialog again, calls tryName, and checks four things. There must be no message, the result must be kOk, the dialog must be hidden, and userName() must match. One edge case is that after the first pass the result is already kOk, so the result check alone cannot tell passes apart. The userName() comparison does that work. The Anna Lee case now runs under a fixed 1252 rather than whatever page was current, which makes it independent of test order.

In the same way, the Esc/Cancel test becomes the tail of the Enter test, and the test name grows to say both. After the Enter release accepts "Tess", I show the dialog again and send Escape, expecting kCancel. The rest of the old cancel checks follow on that same dialog. This relies on a re-shown dialog accepting keys normally after an earlier accept, which is itself worth pinning down.

In makeProfile, the helper currently calls writeFile, then reopens the file ReadWrite only to set the modification time. I open it once WriteOnly, write the single byte and flush, all in one assertion, and then call setFileTime. The flush matters. If the byte were still buffered when the file closes, that late write could bump the modification time after I set it, and the age-based ordering tests would become flaky. With this, the fixture no longer needs writeFile for this purpose.

The includes for HelpViewer, QGroupBox and QTextBrowser look unused in this file, and I drop them. The build will confirm that nothing else here relied on them indirectly. The sibling test files get the same treatment: the UiText test goes and its help-title check moves into the language-callback test, the button key loops merge, and the colour-menu click test merges with the hover test. This file's change fits that pattern.

What the merged tests must still pin down is this. Bad names are refused with their messages while the dialog stays open. Good names are trimmed and converted to the profile's code page. Enter moves focus to Ok and only its release confirms, and Esc and Cancel give kCancel.